Several unit test files each carry their own copy of the same small helpers: a scratch-folder holder that creates a directory under /tmp and deletes it afterwards, and a guard that sets TZ for one test and then restores it. The copies have already drifted apart in small ways, such as which ones forbid copying and how the path is stored. I want one shared implementation that every test uses, so a fix or improvement lands everywhere at once. The tests must behave exactly as they do today.

In the logger tests, an anonymous-namespace struct `TempDir` calls `mkdtemp` on a "/tmp/vxlogXXXXXX" template and keeps the result as an `fs::path`. Its destructor calls `fs::remove_all`. Every test builds its file names as `dir.path / "name"`. The settings tests have a near twin called `Folder`, which stores a `std::string` with a trailing "/" and joins names by string concatenation. Two time-related test files each define their own `TzGuard`. One of them deletes copy and assignment and the other does not. These are two ideas written twice each, and the copies already differ.

The fix is to move the scratch folder and the TZ guard into one test helper header, `TestSupport.h`, under a `testsupport` namespace. Each test file then uses those versions instead of its own. In the logger file I drop the local `TempDir`, include the header, and declare `testsupport::TempDir dir`. The shared type gives me the folder through `Dir()`, which returns a string. The settings tests can store it straight in a `std::string path`, so it probably keeps the trailing slash their concatenation relies on. I need to confirm that before relying on it.

In the logger tests I wrap the value as `fs::path(dir.Dir())` wherever a file name is joined. The `/` operator gives the right result whether or not the string ends in a slash, so the logger tests don't care which form `Dir()` returns. I could cache the path in a local at the top of each test to cut the repetition. However, writing the expression in place keeps each call site obviously tied to the scratch folder, though the settings file keeps its path in a member instead. Either choice works; I'll keep it inline. `ReadAll`, `SplitCrLf`, the regex and the assertions stay as they are, since only the source of the directory changes.

For `Folder` in the settings tests, I keep the type but make it hold a `testsupport::TempDir` member with `path` initialized from `dir.Dir()`. The member order matters. `dir` must be declared before `path` so it is built first, and the folder must exist before `Write` is called. Removal is then left to the `TempDir` destructor, so `Folder` needs no destructor of its own. For the two TZ users, a `using testsupport::TzGuard;` keeps every existing `TzGuard guard("...")` line unchanged. The shared guard should delete copying, as the stricter copy did, so a guard can never restore TZ twice.

Some edge cases carry over. The old code never checked `mkdtemp` for failure. The shared version is a good place to handle that once, rather than letting a null pointer reach the path constructor. One logger test creates a directory named "taken.log" inside the scratch folder, and then points at a "missing" subfolder. The recursive removal in the shared destructor has to cope with both, as `fs::remove_all` did before. I also need to check that the build's include paths let every test target see the new header. That probably means one line in the test build configuration.

No new test is strictly needed, because the existing ones pin the behavior. The header is written once, a folder where the file should be leaves errno untouched, a new file gets mode 0600 while an existing 0644 file keeps its mode, and 8 threads writing 1000 entries each never interleave. The date and TZ tests still exercise the guard. If they all pass against the shared helpers without any assertion changing, the move is sound.